The same sample address (SAN MARTIN 123, province 2, postal code 1900, PUERTO VALDORA, with partido, partida and digit zeroed) is built by hand in more than one test file. If the fixture changes in one place, the copies drift apart. The test suites should share a single definition of this sample address.

In the check-table test file, the address cases start from a local `domBase()` that fills a `Domicilio` field by field. The database test fixture has a `domicilio()` helper that fills the same fields with the same values. The project seems to be moving shared test data into a common header, `Datos.h`, which offers `velda::test::domicilioDePrueba()`. The fixture header already includes it and now just delegates to it. So here I include `Datos.h`, drop `domBase()`, and make `ChequeoDomicilio` start each case from `velda::test::domicilioDePrueba()`.

I keep `ruta()` and the per-case `cambio` lambdas as they are. They mutate the base record and belong to these tests alone. The test's correctness rests on the shared address having exactly the old values. In particular, `cPostal` must stay 1900, because the cases pass the code list {1900, 1902, 1910}, and province 2 must stay as well. Otherwise the "first failure wins" expectations shift. I also need to confirm the helper resolves under the qualified `velda::test::` name from this file's namespace context. No new test is needed: the existing parameterized cases already pin down the base address's validity.